Sanitizer builds on Linux report leaks that are not ours: D-Bus, X11 and SDL connection state opened for displays is kept until process exit and is reported alongside fontconfig's caches. The noise hides real leaks in our code, so the leak checker should accept all of these system-library blocks.

Today the only LeakSanitizer suppression hook, __lsan_default_suppressions, lives in the font matching code next to MatchFontFace, and it names only libfontconfig.so. Its reason is that fontconfig's caches are freed only by FcFini, which cannot run while other threads may still look up fonts. The other reports come from the display side, where SDL probably opens D-Bus and X11 connection state and keeps it until the process exits. A process may define this hook only once, so I cannot add a second one in the display code. I move the single definition to the file that owns CurrentDisplay and IsHeadless, and I extend its string to cover libfontconfig.so, libdbus-1.so, libX11.so and libSDL2.

The libSDL2 pattern has no ".so" on purpose, so it also matches versioned library names. The hook sits under __linux__ because these libraries are Linux ones, and the font file's copy has to go or the symbol is defined twice. A sanitizer run of a test that opens a display and matches a font should then end with no leak report, while a deliberate leak in our own code is still reported.